Tones and comb harmonics in a noise description can only be given at the converter today, while the files and the report show frequencies on the cable. Users want to give them on the cable and have them land in the right place at the converter, less the band plan's offset. Anything that would fall below the converter's 0 Hz should be dropped.

Today synthesize_block puts comb line k at k * fundamental_mhz, measured from the converter's 0 Hz, and gives each line a random phase from extra.uniform(). Tones can be moved at read time by subtracting the offset, and that is cheap. A comb cannot simply have its fundamental rescaled or its first index changed, because a shift by the offset is not a whole multiple of the fundamental in general. So the comb carries its own shift_mhz, and the synthesizer places line k at k * fundamental_mhz - shift_mhz. Lines that come out negative have to be skipped, or they would alias and read at the mirrored positive frequency.

One subtlety is the random stream. I draw the phase before the skip check, so every harmonic still takes its draw whether it is kept or not. That way the cable description gives the same words as the matching converter description, and later lines keep their phases. A test should check that a cable comb produces samples equal to the converter-side comb. It should also check that a straddling comb shows no energy at the mirrored frequencies.